tarn-admin has no way to report which version it is, and its usage text never mentions such an option. The other TARN! programs are getting a `--version` option. tarn-admin should accept `tarn-admin --version` the same way, print its version and exit successfully, so users and support can identify the installed build.

Today main in tarn-admin takes argv[1] as the command word. It handles --help, -h and help specially and otherwise looks the word up among kAdminCommands. A --version word probably ends as an unknown command. PrintUsage only lists the --help forms. The other programs, TARN, TARN_Gateway and tarn-snmp-subagent, are moving to the shared ProgramOptions helpers. They switch on FindStandardOption and print ProgramVersionText with their own name. tarn-admin should print the same text through ProgramVersionText("tarn-admin") so every program reports its version in one format.

I won't use FindStandardOption here. tarn-admin is command-driven and `<command> --help` means per-command help. A scan that finds --help or --version anywhere in argv could take those away from the commands. So I check only argv[1] against --version, before the help branch, and return 0. That code sits after the existing argc check, so the no-argument path does not change. The usage line should gain --version too.

A test should pin down three things. `tarn-admin --version` exits 0 and prints the version text on stdout. `tarn-admin <command> --help` still goes to command help. `tarn-admin --help` shows the new usage line.